Two gaps in how the program starts and ends. First, when the program is already running and the user starts it again without file arguments, the running instance gets an empty hand-over and nothing happens, so the start looks dead. Instead, that start should reach the running instance so its front window comes forward, or a new window opens if none is open. Second, when the session ends or SIGTERM arrives, an open dialog can leave a job waiting for a click that never comes, and quitting stalls. Open dialogs should be answered as Cancel, later ones should not appear, and a close that keeps hanging should still end.

Today the callback on the instance server turns the received byte arrays into strings and always passes them to impl_->queueDocuments. An empty list is queued as no documents, so a second start without arguments is handed over, ends at once with 0, and nothing visible happens. I want an empty list to mean "the user asked for the program itself" and to raise a new virtual, Event_Reopen, through ApplicationAccess. The virtual is empty by default, and the app decides how to bring a window forward. I'll guard it with opened && !closing. Before Event_Open has run, the open event creates the first window anyway, so a reopen then would duplicate it. While closing, no new window should appear. I won't queue empty hand-overs for later.

For termination, terminate() currently just raises Event_Terminate. If a thread is blocked on a modal dialog, its job never ends and the close waits on it. Before raising the event I'll call setDialogsDismissed(true) from the dialogs module. That answers open dialogs as Cancel and stops later ones from being shown. The constructor resets it to false so a new Application, in a test or a fresh run, asks its own questions. For a close that still does not finish, the app's quitWhenIdle needs a last resort that skips Event_CancelClose and the windows. endNow(code) stores the exit code, runs Event_Close guarded, clears inClosePath, sets closing, and exits the loop if it is looping. It returns early once closing is already set, so it is harmless after a normal close.

Tests should check that a start with no arguments, arriving after a document hand-over, logs "reopen" in order after "doc /first" and before the close events. They should check that a second start with no arguments still connects to a running server and sends an empty list. And they should check that dismissing dialogs cancels visible ones and answers later requests at once without showing them.